Two test fixtures each carry their own identical lambda for filling the Schedule panel's start and end date and hour/minute/second fields, relative to the test's clock. I want one shared way to do it, so the two copies can't drift apart when the panel changes.

In this fixture, Schedule(from, to) defines a local lambda. The lambda sets a QDateEdit and three QSpinBoxes from a QDateTime. Schedule applies it to DateEdit1/RxSpinEdit1–3 for now+from and to DateEdit2/RxSpinEdit4–6 for now+to, then runs acProgrammerBascule interactively. The cockpit fixture's Plan(from, to) has the same lambda word for word. I'll move it into the shared recording test header as SetScheduleFields(CockpitState&, now, from, to). That header already holds helpers like ExtensionOfCurrent, and both fixtures can reach it.

The helper takes the CockpitState and now explicitly instead of a fixture. NoticedWindow and CockpitWindow are different types, and each has its own now. The header needs the QDateEdit, QSpinBox and cockpit_state includes. Here Schedule keeps its trigger of acProgrammerBascule after filling the fields, and only the field-setting is replaced. Behaviour should stay exactly the same, so the existing scheduling tests in both fixtures, passing unchanged, are the check.